cardprint accepts --text lines whose top left lies off the card and says nothing. Its help does not give the card's size in dots or the allowed text sizes. Every such line should be refused with a message that names the orientation and its bounds. Magnetic-track lines (~1, ~2, ~3) print nowhere and keep their wide range. On a service the user keeps, the command's output should end when the command ends, while the status monitor goes on following a queued job. A job deleted on a held printer should leave the queue at once.

Today the command line checks the shape of --text (X,Y,SIZE,TEXT) but not where the line lands. The help line only says "SIZE dots high (up to 16...)", which mixes up the limit on lines with the limit on size. I want the tests to pin the exact bounds. A portrait card is 638 x 1011 dots, so X runs from 0 to 637 and Y from 0 to 1010. A landscape card is 1011 x 638. So 638,0 and 0,1011 are refused on portrait, and 10,700 is refused on landscape because its Y passes 637. The help has to state the card sizes and the size range of 4 to 600 dots. I check two fragments of the help text, including its line break, so the wording cannot drift without a test noticing.

The tricky part is orientation. --landscape may come after the --text lines, so the check cannot run while each --text is parsed. It has to run once all arguments are read, beside the "at most two images" check. The tests should cover this by putting --landscape last. Escapes are the other edge. A line starting ~2 is a magnetic track and may sit at 4000,4000. A line starting ~x is ordinary text and must be refused as off the card. To show that a valid escape and a valid landscape line at 900,10 both pass, I give a missing image. Then the only error left is "cannot open \"missing.png\"", still with exit code 2 like the rest of the table.

I also add a one-image --duplex run. Its first line should read "two-sided with a blank back, portrait". Setting backImage only when a second image is given keeps the summary honest about what the back holds, and the test fixes that wording.

The bigger behaviour concerns the kept service. When cardprint does not start the services itself, the driver starts a status monitor for the job. That monitor probably inherits the command's stdout and stderr, so anyone reading through a pipe waits for the monitor to end, not the command. Killing the monitor when the command exits would be wrong, because the job may still be queued and the monitor should keep following it. So around PrintCard, on a kept service and not in-process, the programs the driver starts should get no terminal or pipe of the command. The followMonitor path stays as it is.

The test holds the printer with cardqueue and runs the command. It expects exit code 1 and the "Queued, not printed yet" first line. Getting the output back at all shows the pipe was not held open. Then it waits for the monitor's pid and asserts that the monitor is still running, releases the printer, reads "end", waits for the monitor to exit, and expects one card printed and an empty queue. That needs a non-blocking Running check on the monitor watch, done by polling the pidfd with a zero timeout. It also needs a small helper in the service-road header that runs cardqueue against the run's socket.

Last, a job deleted on a held printer now leaves the queue immediately, not once the printer is resumed. I change the comment and check that Jobs() is empty right after the delete. The later wait after resume stays as it is.